Opening a list window over a long table, say ten thousand invoices or more, is slower than it should be before the first rows appear. The grid is told of every row at once, and the view does per-row work for every row it learns of, even though only a few dozen are on screen. The first paint should come as fast for a long list as for a short one. Every row must still be reachable: the scroll bar has to span the whole list, and making a row far down current must land on that row.

Right now DataControlModel::rowCount answers m_rowCount, the full count the data control gets from the database. Rows are read lazily, a page of kPageSize at a time, and only kPagesKept pages are kept. So the data itself already costs only what is shown. The row count does not. A QTableView's vertical header keeps an entry for each row it is told of, so announcing 100,000 rows up front puts work proportional to the list on the path to the first paint.

I want to announce the rows in two steps. At reset I set a shown count of std::min(rowCount, kFirstRowsShown), with kFirstRowsShown at 4096. That is far more rows than a grid of a few dozen needs for its scroll-bar handle to reach its smallest size, so the handle looks the same while the rest is pending. rowCount reports that shown count. The first call to data() means a view is painting, and that call queues showAllRows with a Qt::QueuedConnection. It runs after the paint and announces the remainder with beginInsertRows/endInsertRows. I could announce the rest on a timer instead, but tying it to the first data() call follows the real event I care about. A mutable flag keeps it to one queued call per reset, and reset clears the flag.

There are edge cases. A list no longer than the first step never queues anything, since the shown count already equals the full count. mapColumnFormats emits dataChanged, and it has to stop at the shown rows. An index past them would be invalid. A row can also become current before any paint, for example when a caller jumps to the last record. So DataControl::setCurrentRow calls showRowsThrough(clamped), which shows everything when the row is beyond what has been announced. I leave value() answering for all rows. Callers that read by row number should not depend on the announcement, and the header comment should say so.

A test should build 10,000 invoices, show a QTableView, and force a paint. It should then wait for the scroll bar's maximum to pass 9900, scroll to the bottom, and check that the last visible cell is row 9999. A second, unpainted control should call setCurrentRow(9999), and the model's index for that row should then hold its value.